The browse code carries the same small block in two places, once in ReadRows and once in TaskPatentBrowser::GetTaskOverview. Each copy finds the per-connection browse memo on a lease and creates it if it is missing or of another type. The two copies can drift apart, and any future reader of the memo would need a third copy. There should be one way to get a lease's browse memo. Browsing rows and the task overview should keep behaving exactly as they do now.

In both ReadRows and the task overview lambda, right after "begin;", the code casts lease.memo().get() with dynamic_cast to BrowseMemo*. When that yields null, because no memo is set or the memo is some other Memo subclass, it makes a new BrowseMemo with make_unique, keeps the raw pointer, and moves the unique_ptr into lease.memo(). The two blocks are identical. Nothing is broken. The issue is duplication: a change to how the memo is set up would have to be made twice, and a memo set by another user of BrowseConnections would be replaced in one place but possibly not the other if the copies ever diverged.

I'll put the block in a free function next to the BrowseMemo definition. It takes the Lease by reference and returns BrowseMemo&, because after the call a memo always exists. A reference makes that clear where a pointer would suggest it might be null. The callers keep a BrowseMemo* set from &MemoOf(lease), so the code after that line, which already uses memo->, stays untouched. A Lease member would also work, but Lease belongs to BrowseConnections, which shouldn't know about this file's BrowseMemo type.

The edge case is a non-null memo of a different type. It is still replaced and its old contents dropped, as before. The returned reference stays valid while the lease holds the memo. Neither caller resets lease.memo() later in the lines I'm changing, though that is worth confirming. A test should check that two reads on the same lease share one memo, so the cached overview key still hits, and that a lease with a foreign memo ends up with a fresh BrowseMemo.